Every window asks the system for its fonts by name: the splash for "Arial", the About title for "Serif", the fight names for "Courier New", and the rest for the generic "Sans Serif". On a machine without those families, Qt substitutes whatever it finds. Text then changes width and pitch and no longer fits the twip-placed layout. The game should bring its own sans, serif and monospace faces and look the same on every machine, with message boxes and dialogs included.

Right now the splash constructor keeps a local `arial` string and passes it to `PointFont` for all five labels, from the 20 and 32 point bold titles down to the 8 point company and credit lines. `PointFont` takes a family string, and it adds a style hint only for the literal "Sans Serif" and "Serif". A request for "Arial" therefore has no hint at all, and on a machine without Arial the fallback is whatever fontconfig picks. The labels sit at fixed twip positions, and some take their size from `adjustSize`. A wider or narrower fallback moves or clips them.

I'm changing `PointFont` to take a `Face` (Sans, Serif, Mono) instead of a family string. `Family(face, italic)` resolves it to a face shipped with the game, one metrically matched to the MS Sans Serif/Arial, serif and Courier New shapes the layout was drawn with. Keeping strings and only bundling the fonts would still let a call site name a family we don't ship. The enum closes that off. The splash drops its `arial` local and uses `Face::Sans` everywhere. The About title moves to `Face::Serif`, and both fight name labels move to `Face::Mono`, including the shrink-to-fit loop in `SetName`. `SansFont` now wraps `Face::Sans`, and `GameApplication` sets it as the application font so message boxes and menus match.

The test should check, through `QFontInfo`, that every face resolves to its Liberation family, plain and also bold italic. It should check that only Mono is fixed-pitch and that bold and italic really apply. Running it again with the system fonts hidden shows the result does not depend on what the machine has installed.